Writing a search's embeddings as text takes too long. Each line is formatted in full, id by id. Consecutive lines come in lexicographic order and usually share a long leading run of ids, so most of that formatting repeats work already done for the line before. I want formatted output to be cheaper per line. The written text must stay byte-for-byte identical, including when two consecutive lines happen to be equal.

Right now `StatsWriter::format` runs `std::to_chars` over every one of the `width` ids and writes a tab after each. The last tab becomes a newline. I plan to keep the previous line's ids, its text, and the byte offset where each field ends (after its tab). For a new line I find the first id that differs, copy the old text up to the end offset of the field before it with one `memcpy`, and format only the remaining ids. While doing that I update the stored ids and offsets, then copy the newly formatted tail back into the saved text. I could copy from the previous line in `text` itself, but `writeText()` can flush that buffer between lines. A separate copy avoids that problem.

There are two edge cases. A line equal to the previous one must still end with a newline, so I cap the shared prefix at `width - 1` and re-format the last field. The first line has nothing to reuse. The stored state also has to be reset, with buffers sized, in `begin`, because `width` changes between runs. The test should use ids whose text changes length and sign right where two lines first differ, such as 99/100, -1, INT_MIN and INT_MAX. That would expose any off-by-one copy. It should run with both a large and a small buffer, and include repeated lines. A benchmark that writes to /dev/null, fed prefix-sharing input, would measure the formatting cost on its own.